Several public names in the shell are spelled all lowercase (runprogram, printmanual, printat, endjob, commandkey). Most of the rest of the codebase uses camelCase, for example openTextBox, chooseSection, dropWindows, errorText, runOnTerminal and lastWord. Because of this mix, callers have to remember which style each function uses, and new code picks one or the other at random. These entry points should follow the camelCase convention used elsewhere. The program's behaviour, screen output and printer jobs must not change.

In this file the shell calls kit.host.printer().endjob() in three places: at the end of execute, at the start of onerror, and inside the try block in afterAbort. It also calls printmanual from dispatch, printat from backdrop, and defines runprogram as the outer restart loop. These names sit next to camelCase ones such as openTextBox, chooseSection and dropWindows. The mismatch is only a naming convention, but the names are part of headers, the Printer interface and test fixtures, so it spreads.

This is a pure rename. I rename Printer::endjob to endJob, printmanual to printManual, printat to printAt, runprogram to runProgram, and commandkey to commandKey, and I keep every signature, including the default `observe = {}` on runProgram. An alias that forwards the old names would leave both spellings alive and only postpone the cleanup, so every call site changes now. That covers the form and tour drawing code, the gear and checklist screens, the overview screen, main, the headless test runner and the rendering scenario host. The virtual endJob is the subtle case. Any override that is still spelled endjob would silently stop overriding, and its jobs would never be handed on. In the test JobPrinter I rename it and keep `override`, so the compiler flags any override I miss.

No behaviour should move. The existing golden-screen tests and the job-splitting tests through JobPrinter must still pass unchanged. In particular, they pin down that a report cut off by F10 is still delivered as its own job. While I'm in the tests, I also rename the keyword helper there to makeKeyWord; I still need to check that its definition is renamed to match.